Today the launcher can find a single compatibility runner for Windows programs, but it cannot tell the player which runners are on the machine. Players with several wine builds or Proton versions need to choose one. The launcher should list each runner it finds: wine on the PATH, WineHQ's builds in /opt, and Steam's Proton folders under the home folder. Each should appear once, even when Steam reaches the same folder by two names.

FindCompatRunner resolves one runner from the configuration, and nothing enumerates the alternatives. I am adding a ListCompatRunners that reports paths. It puts wine from the PATH first, then the fixed WineHQ locations under /opt. After those come the Proton folders found under Steam's roots: ~/.steam/root, ~/.steam/steam and the data-home Steam folder, searching compatibilitytools.d and steamapps/common/Proton* in each. A folder counts only if it holds a "proton" script, so a broken tool folder is skipped. Steam's ~/.steam/root usually links to ~/.local/share/Steam, so the same Proton would show up twice. I deduplicate on the canonical path but keep the first name I met, which means ~/.steam/root wins. Folders are sorted inside each pattern so the order is stable.

The test has to build this layout in a temporary folder. It makes an executable wine in bin, one Proton under compatibilitytools.d and one under steamapps/common, a Broken folder with no script, and a .steam/root symlink. It then points PATH and HOME there and empties XDG_DATA_HOME. The /opt builds belong to the machine, so the test drops any entry under /opt before comparing. It then pins the exact order and the ~/.steam/root spelling.